vantryctl has no way to report which version it is. Running it with a version flag should print the tool's name and version and exit successfully, without contacting a running instance, just as help does. The usage text should mention the option. The desktop app should gain the same.

Today Parse walks the arguments. While flags are still being read, a help word (-h, --help, -help or help) returns a Parsed whose message is Usage(). Anything else is either --json or goes toward the request sent to the instance. No argument reports the version. I will treat --version and -version the same way as help, checking them in the same !flagsDone guard. They return a message of "vantryctl " plus config::Version and a newline, so they never reach the instance. The version check comes right after help, so the first of the two flags seen wins. Because this is an early return in the loop, --json placed before --version does not stop it, and trailing words like "status" are ignored. Usage needs a "--version" line.

Whether Main sends a message-only result to stdout with exit 0 still needs a look, and the test should pin that down. The test should cover --version alone, -version followed by status, and --json before --version. Each should print "vantryctl <version>" to stdout with exit 0 and empty stderr, and its connector should fail if it is ever called. The test should also check that Usage mentions --version. The desktop app gets the same change in its ParseFlags. Its Run then has to print exit-0 messages to stdout rather than stderr.